The community sweep rules change only when someone opens the Sweep More page and presses "Get Rules…" or "Update Rules…". They go stale if nobody remembers to do that. Settings should offer a choice to update the community rules every week. It should be off until the user turns it on, and turning it on should be remembered across runs.

Today the rules settings key holds only the enabled rule names and the "Source" address, and LoadRulesSource falls back to the default when that value is absent, empty or of another type. Nothing records whether the user wants automatic updates. I'll add a REG_DWORD "UpdateWeekly" beside "Source", with a loader and a saver. The loader treats a missing value, a value of another type, or zero as off, so existing users keep today's behaviour. I'll put the checkbox on the Settings page, page 0, as IDC_SET_WEEKLY_RULES, and not on Sweep More, because it is a general preference. It should be saved only when the sheet's OK is pressed. The weekly run itself happens in the background, so a failure needs its own route to the main window: a kRulesUpdateFailedMessage whose lParam owns the message text. The scheduling code still needs a look.

The existing SweepMoreGetsTheRules test already drives the sheet, so I'll extend it. After the failed 404 download, it switches to Settings, expects the box unchecked by default, clicks it, and presses OK through PSM_PRESSBUTTON. It then checks that UpdateWeekly reads 1 and deletes the value so later runs start clean.